The plain-background drop-down in the settings dialog only reflects the settings it was built with. When the dialog's settings are reloaded or changed from elsewhere, it keeps showing the old choice. Also, a picked custom colour that matches none of the three presets shows the "none" entry instead of the picked one. The drop-down should always match the current settings, and refreshing it must not count as a user edit.

Right now the constructor loops over the three preset colours only when `s.plainBackground` is set. If `s.backgroundColour` matches one of them, it sets `plainBackgroundList` to that preset's entry, or to entry 4 when `plainBackgroundPicked` is set. This runs once, from the constructor argument, so later changes to `settings_` never reach the combo box. A picked colour that matches no preset never touches the index, so the box stays at 0 even though a plain background is on. My plan is to move this into a refresh callback pushed onto `showField_`. That callback is probably the same path other fields use to re-sync from `settings_`, but I still need to confirm how and when it runs. The callback reads `settings_`, not `s`, and forces index 4 whenever plain and picked are both set. While it sets the index, a `QSignalBlocker` stops the change handler from firing, which would otherwise rewrite `settings_` and emit `settingsChanged` for a change the user never made.

Two lambdas now need the preset table, so I make it a `static constexpr` array. Neither lambda has to capture it, and the change handler no longer takes a copy. The mapping stays as it is: index 0 means not plain, 1 to 3 are the presets, and 4 is the picked colour. Tests should cover four things. After the settings are replaced, the box shows the new entry. Plain off gives 0. A picked colour that is not a preset gives 4. A refresh emits no `settingsChanged`.